Some small file-local helpers carry generic names that other source files also use for their own helpers: a padding function here, and a column struct with its element builder elsewhere. When these sources are built together, the identical names can clash or resolve to the wrong definition. They also mislead readers: this file's padding helper trims its input before padding, which a plain padding helper may not. The helpers need distinct, descriptive names so the sources build together cleanly. Every lookup key must come out exactly as it does today.

The helper `padded` in this file takes a string view and runs `text::alltrim` on it. It then resizes the result to a fixed width, filling with spaces, or truncating when the text is longer. Every index key here is built with it. That covers the kind-plus-symbol key in `register_name`, the user symbol in `LOGIN`, and the PESEL in `NEWPASSWD` and `CHECKUSER`. It also covers the owner keys in `linked` and `UPDSOU`, and the per-group and per-symbol suffixes. `item_text` uses it too, for the display string.

The name says "pad" and nothing about trimming. A helper elsewhere with the same generic name probably only pads. If sources are combined into one translation unit, or share a namespace, the two would collide. A call could also reach the wrong one, and the resulting seek key would silently differ. The same concern applies to `Column` and `element` in another source, which I am renaming to `UserColumn` and `user_element`. Its `elements` function keeps its name but now takes and iterates the renamed struct.

One could instead put these helpers in an anonymous namespace or mark them static. That does not help once separate sources end up in the same translation unit, because internal linkage does not stop a redefinition there. Renaming to `trimmed_padded` removes the clash and also states the trimming, which the key-building code depends on. I am deliberately leaving the body untouched, so the key layout stays the same.

The edge cases all come from the body, and none of them change. Input with leading or trailing blanks is trimmed before padding, so a user who types " ABC " still matches a stored "ABC" padded to 10. Input longer than the width is cut by `resize`. Empty input yields a string that is all spaces. `CHECKUSER` relies on that last case: it trims the padded PESEL again and returns false if it is empty. In `linked`, the padded owner key is compared against the raw field text in the loop. Any change to padding width or trimming would break that comparison, which is one more reason to rename without changing behaviour.

Every call site in this file has to switch to the new name; a leftover call to the old name would probably fail to compile here. The longer name pushes the `std::any_of` lambda in `CHECKUSER` past the line limit, so I am reflowing it into a braced multi-line lambda. Its logic stays the same: it seeks PESEL plus padded group in TUPR order 1 for each group. I still need to check the rest of the project for other uses of the old names, and for any remaining same-named helpers that could clash next.

Tests should pin down that the keys are unchanged. Looking up a symbol with surrounding whitespace should still find the record. A symbol longer than 10 characters should be truncated the same way as before. A blank symbol in `LOGIN` should still be rejected. `CHECKUSER` should still return false for a blank PESEL and true when any group link exists. `UPDSOU` should still add and remove exactly the differing links. Finally, a build that compiles these sources together should succeed without ambiguity errors.